When the news detail request fails, the screen shows the no-network view but the loading HUD stays on screen over it. A failed detail load should clear the HUD, just as a successful one probably does, so the user can see and act on the no-network view.

Right now getNewsDetail's failure handler only calls showNoNetView(true). Nothing on that path calls MyTools::dismissHUDShownFor(this), so the HUD started for the request stays up. The other detail controllers handle this unevenly. ActivityDetail and TraceDetail route failures through a detailDidFail helper, and ApplyViewController puts the dismissal inside its failure lambda. I would rather not add another helper here. guardFailure is taking a separate cleanup callable ahead of the error handler, so the HUD dismissal goes there and showNoNetView(true) stays in the error handler. That keeps the News detail failure path in the same shape as the other screens.

Because guardFailure's shape changes, every caller has to be updated. getPerformerData here does not need any cleanup, so it passes an empty callable. The performer failure should still only call performerReloadDataEnd. The cleanup probably runs only on failure and not when a superseded ticket drops the reply, but I still need to check that. A test should pin down that a failed detail request dismisses the HUD and shows the no-network view.